On Windows, running vantorelle from a terminal with a command, with a request for help, or with a request for the version shows nothing, because the program has no console of its own. The output should appear in the console the program was started from, so command-line use works there as it does on other systems.

Today main reads the command line through readCommandLine and, when command.exit is set, writes command.output to stdout with fputs. On Windows the program is built as a window program, so stdout and stderr are not connected to anything and that text is lost. The same goes for anything a non-empty command.command prints. What I want is to borrow the parent's console only in those cases. Doing it always would make every plain GUI launch from a terminal latch onto that console for no reason. Giving the program a console of its own would pop up a window on every launch from Explorer.

So I attach with AttachConsole(ATTACH_PARENT_PROCESS) and, only if that succeeds, reopen stdout and stderr on "CONOUT$". When the program is started from Explorer, no parent console exists. The call then fails, and output is dropped exactly as it is now. I ignore the freopen results for the same reason the existing fputs result is ignored: there is nowhere better to report them. The whole helper compiles to nothing outside Q_OS_WIN, so other platforms keep their present behaviour. A manual check on Windows should confirm that asking for the version or help from cmd prints the text there. It should also confirm that a plain launch without arguments opens no console.